The setup "mail" command accepts a sender or host that contains a line break (for example CR LF, or a bare LF), and the break ends up adding a line to the mailer's file. Such settings should be refused, like the other malformed mail settings already are.

The test MailAndSmsSettingsAreSealedAndBadOnesRefused already feeds the "mail" subcommand a list of bad inputs that must be refused. These include a sender with no "@", a sender with a "|", an empty host, a non-numeric port and a bad alert value. Nothing in that list covers a line end inside the sender or the host. Because these values are written into the mailer's file one setting per line, probably as plain text, an embedded line end would start a new line with whatever follows it.

The checks belong in the same validation that already rejects "|" and an empty host, rather than in some escaping step at write time. Refusing the value up front keeps the stored file simple, and it matches how the other bad settings are handled. I want to reject both CR and LF, since either one alone can end a line. The test should pin down two cases: a sender carrying CR LF followed by further text, and a host carrying a lone LF. Both must be refused in the same way as the existing bad cases.